Each tick that the program presents a shared-memory frame, it wakes twice. Once is for the timer. The second time is a fraction of a millisecond later, when the server reports that it has read the frame. That second wake-up costs more than drawing the frame did. It should go away, while close requests and exposures still get handled within about one tick.

Today WaitForEvents polls the X connection descriptor until the deadline. So the completion event the server sends right after reading a shared-memory frame wakes the program almost as soon as it sleeps. It handles that one event and goes back to sleep. The shared-memory object already tracks whether the server is still reading, in m_bReading, but nothing outside it can ask. I expose that as IsBeingRead. CX11Window::IsFrameBeingRead forwards it and is false when the window has no shared memory. A free IsAnyFrameBeingRead walks TheWindows(), and both get declarations in the headers.

The event loop can then sleep without watching the connection while any frame is being read. I could instead filter out completion events after waking, but the wake-up itself is the cost, so that doesn't help. The unwatched sleep is capped at one timer tick, so a close or exposure waits at most until the next frame. With no deadline, I keep polling the connection normally, otherwise the program could sleep forever. Returning Events afterwards makes the caller read the completion along with anything else that arrived. A test should check that a single wake-up happens per tick while a frame is in flight. It should also check that events still arrive within one tick, and that a wait with no deadline still watches the connection.